The normal-command settings dialog uses plain edit boxes for the link target, parameters and working folder. As a result it lacks the conveniences users expect elsewhere in the editor. File and folder names do not complete as you type, and parameter keywords do not complete either. The folder chooser is not the editor's usual one. Dropping files, text or web addresses onto the dialog does nothing useful. The dialog should offer these again: completion in those boxes (keyword-aware only where the item's keyword options allow it), the standard folder dialog, and drag-and-drop of files, text and URLs.

Right now the target, parameter and directory rows in kNormalRows are plain ui::TEdit controls with WS_BORDER and ES_AUTOHSCROLL. ChooseFolder builds a ui::TBrowseFolderRequest and calls ui::BrowseForFolder. DropFileOrText and DropWebAddress already exist as handlers, but nothing in BuildNormal connects them to a drop. There is also a DropWebAddressOn that pops a small menu offering to paste the URL or the title into an edit box. The base class is now becoming a TDropFormLite, and that drop form probably provides its own menu for an address dropped on a box, so DropWebAddressOn becomes redundant. I will remove it and update the header comment to say the drop form handles that case.

For the rows, I will make TargetEdit and DirEdit TFileNameComplete and ParamEdit TParamEdit. These controls probably set their own styles, which is why the style column goes. The rest of the dialog still reaches them through Control<ui::TEdit>, so they need to remain TEdit-compatible for the existing OnChange and SetText calls. That is worth checking. In BuildNormal I will set UseList on the two filename boxes. In Execute I will hand the manager to the parameter box, and the manager plus the item to the filename boxes, before the base Execute runs. That way ReadItem already sees a configured control. ReadItem tells the parameter box to exclude the item's own keyword, so a command does not complete to itself. NameChanged refreshes that exclusion whenever Item() exists.

The keyword checkboxes matter for completion. UseKeywordClicked gets the clicked box. If it is UseSetParam, the parameter box gets the manager only while the box is checked. Otherwise the filename boxes get or lose the manager and item. That way keyword completion matches what the item will actually expand. I am assuming that every other checkbox routed through here relates to the target and folder. That needs a look, because a box like UseIcon might not warrant switching filename completion.

One edge case: the completing box apparently suppresses its change notification while its tab page is hidden. The directory box lives on DetailSheet. When TargetChanged fills DirEdit from the basic page, or ChooseFolder sets it, DirChanged might never fire. So I will call DirChanged explicitly in both places. ChooseFolder moves to TFolderDlg, keeping the same root logic: the text itself if it is a directory, otherwise its path. It reads FolderName and returns early if the user cancels.

For drops, I will set URLReplacesBoxText and point onFileDrop and onTextDrop at DropFileOrText, and onURLDrop at DropWebAddress. The drop form presumably routes box-targeted drops itself. Before IconButtonClick opens the icon chooser, I will hide the target box's completion popup with SetshowPopup(false), so it does not float over the other dialog. The name's casing is odd, but it is the control's own. I am also adding PickerWindow, which returns the picker's handle or null, so tests can drag from the picker.

Tests should cover the following. Dragging from the picker onto a window fills the command, comment, dir and icon index, and the icon button comes back afterwards. Ctrl+O from the name box takes the file but leaves the comment alone. The scope control is now a TSelectButton read through Selected(). Further tests could check that drops outside the boxes reach DropFileOrText and DropWebAddress, and that choosing a folder updates the item while the detail page is hidden.